When several programs share one profile store, such as the host window and scripts running veltan, a statement fails at once on another program's lock, and a store on a write-protected file or folder cannot be opened at all. Statements should wait a bounded time for a lock. A write-protected store should still open for reading, with writes failing.

Right now the Connection constructor always opens read-write and creating, and it sets no busy handler. So any lock held by another connection makes a statement fail with SQLITE_BUSY straight away. ProfileStore also runs PRAGMA journal_mode=WAL on every open, and that needs the database to itself. I want the Connection to offer three things: a read-only open of an existing file through sqlite3_open_v2 with SQLITE_OPEN_READONLY, a setter for sqlite3_busy_timeout, and a readOnly() query through sqlite3_db_readonly on "main". I choose a tag-type overload for the read-only open instead of a boolean parameter. The existing constructor takes an optional string, and a bool would be easy to pass by mistake.

On a failed open, sqlite may or may not have handed back a handle. I take the message from sqlite3_errmsg when there is one and from sqlite3_errstr otherwise, then close the handle and null it before throwing. ProfileStore then needs to do four things: set WAL only when it creates the file, set the timeout, skip CREATE TABLE when the store is read-only, and fall back to a read-only open after a SqlException on an existing file. Tests should check that a write-protected existing store opens and reports readOnly, and that a missing, unwritable location still throws.